The generation window gives no way to check the files it has just written. To find a short or malformed line, the user has to leave the window. There is also a problem during a long database query: the file's progress bar only spins, with no word about what it is waiting for, so a slow query looks like a hang.

Wanted:
- A "Verificar Pasta" action in the window that checks the folder named in the folder field. It should report the competence found, list each problem with file, line and what the layout expects, and show a count.
- A clear message when the folder does not exist.
- The waiting bar should say it is waiting for the database.

Today the window's per-file progress bar sits in column 3 of `lstArqs`. While the engine runs a long query it switches to busy mode: maximum 0, no total. That is right, but it shows no text. A user watching a query that takes many seconds sees only an animation and cannot tell whether the program is stuck or the database is slow. The existing responsiveness test already catches the bar at 600 ms, just before pressing Cancel. It is the natural place to also record the bar's text and require "Aguardando o banco de dados…".

There is a snag I need to handle. As far as I recall, `QProgressBar::text()` returns an empty string when minimum and maximum are both 0, whatever the format is set to. Setting a format on the busy bar is therefore probably not enough. I expect to need a small bar class that overrides the virtual `text()` while busy, so the text both paints and reads back. The test reads `text()`, not pixels, so this has to be right at the API level and not just visually.

The larger need is verification. After a run, the user wants to know whether the `.rem` files in the folder respect the layout. I want a button in the window, `btnVerificar`, that opens a non-modal dialog. The dialog has a summary label and a text memo with the report, so the user can keep it beside the main window. The check should read the folder from `EdPasta`, not from the last run's internal state. That way a user can point the field at any folder, including one from an earlier day, and check it. The field may end with a slash, as in the test, and that must not matter.

Rather than write a second checker inside the window, I want to reuse whatever line-length and layout checking the project already has for remessa files, if there is one. That still needs a look. The window's job is to format the outcome. The report should name the competence it finds, here "Competência: 03/2018" for March of the demo. Each problem should read as file:line: what is wrong and what the layout asks, for example "empenho.rem:1: linha curta (o leiaute pede 1095 caracteres); encontrado: 1094 caracteres". The label then starts with "Nenhum " when clean or "1 erro(s)" when not, shown in red for errors.

Edge cases:
- Lines end in CRLF, so the length count must exclude the terminator. Otherwise every line would look long or short by one or two.
- A folder that does not exist is refused up front with a message box starting "Pasta inexistente", and the dialog is not opened on nothing.
- Pressing the button a second time must refresh the same dialog rather than stack new ones. The test clicks three times and reads `memoVerificacao` after each of the first two clicks.

The tests pin down the following:
- Generate March into the demo's output folder and check it: the dialog is visible, the label starts with "Nenhum ", the competence line is present, and there is no "linha curta".
- Remove one character just before the first CRLF of `empenho.rem`, check again, and expect the exact message and "1 erro(s)".
- Point the field at a missing subfolder and expect exactly one box whose text begins "Pasta inexistente".

The window needs `<QDialog>` in the test because it reaches into `dlgVerificacao`. `dlgVerificacao`, `LabVerificacao` and `memoVerificacao` must be accessible to the test the same way `btnGerar` is.